Shifting the dates of a Samsung phone photo goes wrong in one case. If the photo was taken an hour east of UTC and is shifted forward by an hour, the phone's capture time is wrongly taken as a copy of the photo's old moment that the shift missed.

The capture time is stored as a UTC moment with milliseconds, and the tool shows it on the local clock. After such a shift it reads the same as the old local time, even though it has moved correctly.

The shift should succeed. The Samsung time should move by the shift amount and the other blocks should stay byte for byte. This should hold for motion JPEGs, still JPEGs and HEIF files.

After a shift, the write plan's shiftedMomentTagsLeft gathers the photo's old moments as strings. It then passes every held tag of the result to platform::tagsHoldingMoment to find any tag still showing one of those moments. The filter passed to heldTagsOf accepts every tag. That includes the Samsung trailer's capture time, which the tool renders as a local wall-clock time from a UTC value.

The cause is a coincidence of clocks. Take a photo taken an hour east of UTC and shift it forward by an hour. Its new UTC instant, shown on the local clock, can spell out exactly the photo's old local moment. The value really has moved by the shift, but a text comparison against the old moments flags it as left behind. Nothing is wrong with the Samsung time itself. The check is simply the wrong judge for a tag that lives in UTC.

I could convert the Samsung value back to UTC before comparing, or teach tagsHoldingMoment about time zones. But MCMetadataEdit::checkShiftedDates() already judges the capture time by its own value. The simpler fix is to leave Samsung capture-time tags out of the left-behind scan. I will filter them with samsungtrailer::isCaptureTime inside the heldTagsOf predicate and leave a comment pointing to where they are checked instead. Every other tag is still scanned as before, so a real stale date elsewhere is still caught.

The test needs to reproduce the coincidence. At present shapes() always builds its blocks from kTime. I will give it a time parameter that defaults to kTime, so the existing callers keep their meaning. The shift test will then carry a before-time for each amount as well as the after-time, and build the shapes per amount, which means swapping the loop order. The expected bytes will replace amount.time rather than kTime. The two existing amounts keep kTime and their moved values.

The new amount is an hour on, starting from the earlier UTC value 1705091933853 and moving to 1705095533853. Its expected DateTimeOriginal of 2024:01:12 22:38:53 matches the plain hour-on case. The test should pin down three things for all three shapes. The edit succeeds and reports a change. The stored blocks differ only in the moved time digits. And the photo's date has moved as well.